Closing a TCP link whose peer refused, dropped or reset the connection currently fails with a close error and leaves the handle open. The socket can never become writable, so it and its handle are never released. Such a close should succeed and free both.

Today the TCP link's close() waits up to kCloseWaitMs for the connection to be writable. If TcpWaitWritable returns 2, it calls TcpClose and maps the result. For 0 it reports kLinkClosed. Any other outcome, including an error and a time-out, leaves the connection open and returns kLinkCloseFailed. A socket error means the reader dropped or reset the connection, and that socket will never become writable again. Each retry fails the same way, so the handle and socket stay held forever. ZRClose then reports ZR_ERR_CLOSE for such TCP ports.

I will handle the error result (1) apart from the time-out. It will release the connection through TcpClose and report kLinkClosed whatever TcpClose returns, since the link must not touch the connection again. A time-out still leaves the link open, because the socket may still drain. The test against a refused loopback address should check that the handle is valid first. Then close returns kLinkClosed, the handle becomes -1, and a second close is also kLinkClosed. The fault test that expected ZR_ERR_CLOSE for TCP should instead expect ZR_OK and ZR_CLOSED_HANDLE for every link type.